The store fault tests still stand on the old screen-test fixture. They build `CalcSettings` by hand, rewrite the station code and paths to stand in for another station, and pass `cwd_` as the root when deleting a day. The screens now take a confirmed day and its location, and the tests should be brought in line. They should rest on the shared window-test ground and the stored worked day. Another station's location should come from the real catalogue. The root should be the real result root. Otherwise the tests check a path layout the program no longer uses.

Today the fixture `StoreFaults` derives from `ScreenTest` and keeps its paths in `settings_`, a `screens::CalcSettings`. `bmp()` and `dat()` read `settings_.bmp_path` and `dat_path`. `compute()` builds `ResultScreen` and `ResultPanel` from those settings. `SavedDayViewer` also takes the settings. The read-only-medium test needs a first save for another station. It gets one from a local `with_station` helper that copies the settings, overwrites `timei_name` and `stn_code`, and rebuilds the paths through `store::day_paths(cwd, code, date_dir)`. It then puts the old settings back. Deletion is called with `cwd_` as the root.

That no longer matches how the screens are built. The result screen is now made from a `day::ConfirmedDay`, and the panel and the viewer take a `day::DayLocation`. The other test files are moving off `store_ui_support.h` onto `tests/support/window_test.h`, `files.h` and `worked_day.h`. This file has to follow, or it will stop compiling once the old header is gone. `with_station` is also the worse idea in itself: it hand-assembles a path layout with `store::day_paths` instead of asking the day code where that station's day lies. The test could then pass against a layout the real program never produces.

So I make the fixture derive from `WindowTest`. In `SetUp` I take `day_ = testing::stored_day(result_root_utf8())` and read `bmp()` and `dat()` from `day_.location`. Every screen, viewer and `save_day_result` call gets `day_` or `day_.location`. `example_texts()` reads `testing::stored_record_path()` instead of spelling out the data path. For another station I fill a `StationCatalogue` and call `day::confirm_day` with code 211, `testing::worked_date` and the worked day's `result_root`, then keep the resulting location. The catalogue is large, so I allocate it with `make_unique` rather than on the stack. Deletion passes `result_root()` in place of `cwd_`. These two are probably the same folder in practice, but the call should name the root it means.

Switching stations used to be a change to the settings, which the panel presumably read when saving. Now the panel holds its location. So I add `panel_saving_to(location)`, which puts a fresh `ResultPanel` over the computed screen and offers save and print on it. I call it once for station 211. I call it again with `day_.location` before the later checks, because `expect_save_recovers` has to save through a panel aimed at the worked day. The comment there changes to say it is the panel of the computed day, not "the same panel". An edge case: the new panel is never connected to `calculation_finished`, so it must be offered directly and shown. A missed offer would make the save look refused for the wrong reason.

The check that no `elifatad/211` folder appears still joins `cwd_` by hand. That works only while the result root is `elifatad` under the working folder. I leave it as is, but it is worth a look later. The station text "331 名古屋" stays as the expected viewer title for the worked day.

The tests should keep pinning down the same things as before. On a read-only medium, saves are refused with a message and the day stays whole. A new station's first save makes no folder. The viewer still reads the day. Deletion reports `incomplete` and leaves the day whole. When the medium is writable again, the save succeeds. The fill-level, missing-folder, garbage-record and short-picture cases keep their expectations unchanged, now driven through the confirmed day's location and the real result root.